The graphics classes' parameter names break the project's naming convention. TFont, TPen, TBrush and TBitmap name their parameters in lowercase: v, source, other, width, fileName, y. Everything else in these classes is PascalCase: methods, fields like FColor, and types. Parameters should follow the same convention throughout so the headers read consistently and match the class-library style they imitate. Behaviour must not change.

Right now the setters in the font header take a parameter called v (SetName, SetSize, SetHeight, SetColor, SetStyle, SetPitch, SetCharset, SetOrientation). Assign takes source and SameAs takes other. The pen, brush and bitmap headers and their implementations follow the same lowercase pattern, with width/height, pixels, fileName, bytes and y. I'm renaming parameters only, to V, Source, Other, Width, Height, Pixels, FileName, Bytes and Y. Local variables such as brush, fill, w, h and copy keep their names. The font implementation file probably has to follow, so its definitions and bodies agree with the declarations.

The main trap is shadowing. In TBitmap, Width() and Height() are member functions, and SetSize and Replace now take parameters named Width and Height. Inside those bodies the parameter hides the member function. That is fine as long as the bodies never mean to call Width() there. They only compare against the fields FWidth and FHeight, so the meaning holds. In Assign, Source is used for the self-check, the null check and the copy of its fields. Each use must be renamed consistently, and nothing new should be declared in its place. Existing tests should pass unchanged. The build itself is the real check, plus one run of the font, pen, brush and bitmap tests to confirm that OnChange still fires exactly as before.